The "Watch replay" file dialog only opens in the folder of the unsaved games' journals. A saved game's journal lies beside the game itself, so players have to browse by hand to reach it. The dialog should offer both places, the saved games' folder and the journals folder, so that a player can reach either journal location with one click whatever folder the dialog opens in.

Today choose_journal is a plain call to QFileDialog::getOpenFileName with the given folder and the "Journals (*.vmr)" filter. The dialog shows just that one folder and has no link to the other place where journals live. The caller in Program::Watch_replay is being changed to pick a better starting folder: the open game's own folder if it holds a journal, or the saved games' folder if it holds one, or else the journals folder. Even so, only one of the two places can be where the dialog opens. I want both in the sidebar. The static getOpenFileName gives no hook for sidebar URLs, so I build a QFileDialog by hand. I set ExistingFile mode and DontUseNativeDialog, because setSidebarUrls probably has no effect on native dialogs. I capture `this` so I can reach Saved_folder() and program_.journal().Folder().

I append each folder to the existing sidebarUrls only when it is not already there. That avoids a duplicate when the two paths match or one of them is already a default place. On a cancel, or an empty selection, the function returns an empty QString, just as getOpenFileName did, so the caller's chosen.isEmpty() check still works. Folder() now resolves to the configured journal folder or else Player_journal_folder() and calls mkpath on it, so it will exist. Saved_folder() may not exist yet, and I still need to check that a missing path in the sidebar does no harm. A test could stub choose_journal as tests usually do. At most it could check that the real dialog's sidebarUrls contain both folders, each only once.